Tests that point the client at the fixture's Firebird server run that server as its own user, not as firebird. The client should still treat it as the trusted local server. Until it does, tests against "localhost" can fail or behave differently from a real installation.

Right now useFixtureServerConfiguration only sets FIREBIRD to the fixture server's root, and only when server.skip is empty. That makes "localhost" resolve to the fixture's server. But the fixture runs that server under a user of its own rather than firebird. Anything that decides whether a local server is trusted by looking at the owning user probably won't recognise it. So the configuration half is in place and the trust half is missing. I'll reuse the existing trustServerUser from LocalTrust.h and pass it server.user as a QString. That beats special-casing test users inside the trust logic itself, because the function that already sets up "this server is localhost" is the natural place to say "and its user counts as local". I'll invert the skip check into an early return so both steps stay under the same condition. A skipped fixture then gets neither the environment variable nor the trust.

The header comment for useFixtureServerConfiguration needs updating to say it also trusts the user. It should still be called before the client library is first used. I still need to check whether trustServerUser accumulates users or replaces the previous one, and whether calling it twice does any harm. A test should show that after this call a connection to the fixture's localhost server is treated as local. It should also show that a skipped fixture leaves FIREBIRD and the trusted users untouched.